The method file's options line is only checked with Lotto-style settings. The SuperEnalotto tester saves its options (last-draw end, positive cases only, two wheels, one cycle) through the same fixed-column line. That line should be checked so these options survive saving and reading back.

The existing MethodFile test builds one set of options and checks the exact fixed-column text from RigaOpzioni. It also checks that LeggiRigaOpzioni, given 57 as its second argument, reads that text back into equal options. The SuperEnalotto work now feeds the same options through back-tests, period calculation and the "Riepilogo Metodo" summary. So the line has to hold a tester's typical settings too: months 0 and 5, years 10 and 60, fine = 1 for "up to the last draw", 5 colpi, interrompi off, positivi on, and only wheels 0 and 7 set.

I am adding a second case to the same test rather than a new one. It follows the same pattern: pin the exact expected string and check the round trip. The year 60 sits close to the bound the reader accepts, so I pass 61 to LeggiRigaOpzioni here. Cicli is left at its default, which the comment calls one cycle.